The texts for the next move (neighbouring riddles, the number pointed at, the showing answer) are laid out when the window goes idle after a click, which does not reliably happen at a good moment. They should be laid out a short moment after each click or after pointing at a number, and never otherwise.

Today QtForm has a queueIdleWork step, with an IdleQueue class beside it, that queues the pre-layout for when the window is idle after a click or after the pointer comes onto a number in the open list. Tying this to "idle" probably makes the timing loose. It may run right as the click's own repaint is still pending, or it may wait on idle detection that does not fire cleanly. I want a plain rule instead: a moment after each click or number pointed at, lay out the next and previous riddle's question, answer and number, the pointed number's texts and the showing answer. So I am dropping queueIdleWork and arming a short delayed run from the click and hover paths directly. I still need to check whether IdleQueue has any other users before deciding whether it goes too.

A rapid run of clicks should probably restart the delay rather than stack up several runs. The header comment also needs fixing. It said nothing runs again until the next click, which contradicts the hover trigger it names, so I am adding "or number pointed at". A test should check that the pre-layout happens after a click and after hovering a number. It should also check that repeated input leaves one pending run, and that nothing is laid out while there is no input.